Several source files, this one included, no longer match the project's formatting style. Long calls such as the `ImgFltMean` and `ImgElasAlign` invocations run past the line width the rest of the code keeps to. A nested conditional in `CFltImg::AllFocus` is packed onto one dense line. Wrapping is uneven between the library, its tests and neighbouring files. I want every affected file to follow one consistent style so that a format check finds nothing to fix and later reviews show only real changes. Behaviour must stay exactly the same.

In this file several lines go past the width the rest of the project now keeps to. Examples are the masked `ImgFltMean` calls in `CFltImg::FltMean` (for the float plane and the per-channel unsigned char planes), the unmasked per-channel call, and the `ImgElasAlign` call in `CFltImg::ElasAlign`. Their continuation lines break at points the formatter would not pick for a narrower limit. In `CFltImg::AllFocus`, the clamp of the fused value is written as one nested conditional: zero when `v` is not positive, 255 when it is at least 255.0f, otherwise a cast to unsigned char. It sits on a single long line, which is hard to read.

The cause is probably that the style settings have moved on, with a narrower column limit and different rules for case labels and chained conditionals, while the code has not been reformatted to match. Other files show the same drift. There are `switch` cases with trivial bodies spread over several lines, a wrapped `CRect<int>` expression and unwrapped `SizeFromDouble` expressions, and trailing comments in a test whose alignment is off. Rather than wrap lines by hand, which only produces a third style, I will run the project formatter over the affected files. That way the result is whatever the configuration produces, and it can be checked again mechanically. The nested ternary then breaks one branch per line with its operators aligned. The long argument lists simply re-wrap, and every argument keeps its order.

The only real risk is changing meaning by accident, so I have to confirm this is whitespace only. The template argument lists must stay identical: `<float, float, float>` and `<unsigned char, float, unsigned char>` for the masked paths, and the two-parameter forms for the unmasked ones. The `bw, bh` arguments must stay at the end, and the ternary must keep the same conditions in the same order. The parenthesised `(VOQ::ImgElasAlign<float, float>)` calls in the tests must still be parenthesised after rewrapping. The same pass has to cover the tests and the other library sources, so the whole tree ends up in one style instead of only this file.

Since no behaviour changes, no new test is needed. What should hold is that the existing suite, including the `ImgProjDefm`, `ImgElasDefm` and `ImgElasAlign` tests, builds and passes without edits. Running the formatter in check mode over the tree should then report no differences. That check is what pins the outcome down and keeps the style from drifting again.